A lock that takes its shared range on a per-user file can land on a stale file. If another command's save renames a new file over the path while the range is being waited for, the range ends up on a file nobody saves any more, and a command in a fresh mount of the new file never meets it. The lock should end up on whatever file the path names once it is held. It may follow a few such replacements, then give up with a clear error.

Separately, the check for an outstanding request mark answers "none" when it cannot open the file. A save that trusts that answer may rename and strand another command's answer. When the check cannot tell, it should answer "maybe", so the save writes the file where it stands.

Today `UserFileLock::acquire` and `try_acquire` call `lock_range_within` once and accept whatever file that locked. `retake_range` does the same. A rename over the path during that wait leaves the range on the old inode. `range_on_current_file` already knows how to detect this by comparing `identity_of(shared_->file)` with `range_file_`, but nothing on the acquire path asks it. I want one private helper, `range_on_file_there`, that loops. It takes the range, returns at once on an error or a busy range, and returns true once the range is on the current file. Otherwise it takes the range again, up to `MOVES_FOLLOWED` (5) replacements. Past that it fails with "{file} keeps being replaced by another process". An unbounded loop could spin forever against a writer that keeps saving, so the bound matters. Every attempt shares the caller's `BoundedWait`, so the total time stays bounded too. `retake_range` then calls this helper, and `acquire` can simply call `retake_range`. `try_acquire` calls the helper directly with its zero wait, because it needs the busy case as a plain false.

For `request_marked`, the old signature returned `expected<bool, string>`, and a file that failed to open counted as no mark. That is the unsafe direction. When the check says "no mark", the save renames, and a marked file it could not see gets stranded. I will make it return a plain bool. It returns false only when `stat` reports ENOENT, because with no file nothing can be stranded, or when the lock test positively shows no mark. A file that will not open, or a test that fails, gives true, and the save then writes in place, which strands nothing. Because the function can no longer fail, the error type goes, and its callers will need updating. That probably includes `locked_for_save`, which is also gaining a wait parameter.

`RequestMark::names` and its `file_` identity no longer have a use once the save decides from `request_marked` alone. I will drop both, along with the identity bookkeeping in `take`, and the move constructor only moves the descriptor. I am also exporting `unlock_byte` so a byte taken with `lock_byte_within` can be let go from outside. Its callers still need a look.

Tests should pin down several things. A mark is seen while it is up and not once it is down. A rename over the file clears what `request_marked` reports. A missing path reports false. A directory in the file's place reports true. On the lock side, a test should rename a replacement over the file while the range is taken. It should then check that the lock ends on the new file, where another descriptor meets it. Creating files in the test helper's open makes that easier to set up.